The wait loop at the end of the update command sleeps for a bare 10-millisecond literal between turns of the UI processing while it waits for the run's completion. The value has no name and no explanation of why the loop naps. I want the interval given a name and a short note on its purpose, with behaviour unchanged.

RunUpdate loops on `finished`. Each turn it calls `m.ui.ProcessUntil` with a predicate on `finished`. If the flag is still false afterwards, it sleeps `std::chrono::milliseconds(10)` and goes round again. The existing comment says the worker always posts. The nap is there because, once the end has been requested, ProcessUntil apparently stops blocking, and without the sleep the loop would spin. That reason lives only in my head. A reader sees a magic 10 ms.

I'm adding a named `std::chrono` constant, `kCompletionPollInterval`, in the file's anonymous namespace next to the usage strings. Its comment states the reason for the nap, and the sleep uses the constant. I'm not turning it into a parameter or tuning it, because the value stays 10 ms and nothing else needs to vary it. This is a pure refactor, so there is no new edge case. Existing behaviour tests for `update`, such as the loop exiting once completion is posted, should pass unchanged. No new test is needed beyond that.